When a code object is called, the word history records each word as the Python object it was. A word that a __zelph__ hook turned into a tuple therefore shows up in the history as a tuple, not as the Tcl list text that Tcl actually receives. A word whose text holds U+0000 also does not reach Tcl whole. The history should show exactly the text Tcl is given, and NUL-bearing text should arrive intact. Both matter so that the recorded history can be trusted and replayed, and so that callers' data is not cut short.

Right now code_call builds its tuple of words and passes that same tuple both to record_words, for the history, and to tk_call, for the live interpreter. Each word is either an exact str or something a __zelph__ hook produced, such as a tuple meant as a Tcl list. The history therefore keeps the tuple object itself instead of the text Tcl sees. The call also passes str words as they are, even when they hold U+0000, which tk_value's handling suggests _tkinter does not hand to Tcl whole.

The two consumers want different forms, so I give each its own conversion instead of one shared one. For the history, sent_words turns every non-exact-str word into its Tcl text through tk_text. For the call, tk_words runs every word through tk_value. That maps NUL-bearing text and probably leaves a tuple as a tuple, so _tkinter can still build a real list object from it instead of re-parsing text. Folding both into a single textual form would make Tcl parse list words again, which I want to avoid.

Most calls have no such words, so both helpers return the original tuple, borrowed, when nothing changes. sent_words scans for the first word that is not an exact str and only then allocates a new tuple. tk_words allocates lazily at the first word whose tk_value result differs by identity, copies the earlier words in as new references, and fills in the rest from there. The subtle points are exactly that identity test and making sure every slot of a freshly allocated tuple gets set. The history side ignores NUL mapping, presumably because the history should record the text as the caller meant it. The number-trial code elsewhere now rejects text holding NUL, which fits with this.

Tests should cover several cases. A hook that returns a tuple should appear in the history as list text, while Tcl still receives a proper list. A str with U+0000 should come back from Tcl unchanged. A call with only plain str words should record and send the same tuple object.